When the serial list holds exactly one number but more are wanted, the command-line tool reports "the serial list … has 1 numbers left". The message should read in correct singular English in that case. That keeps the output tidy and gives translators a proper singular string.

In CliSession::PrepareSerial, when serials_ answers Peek and Left and left is below wanted, the error is always built from one message: "the serial list %1 has %2 numbers left, not %3". When left is 1 this gives "1 numbers left". Substituting 1 into a plural sentence is the cause. A translator given only the plural string cannot repair it.

I will choose between two N_ strings on left == 1. The singular one names the 1 in its text and takes only the list and wanted, which renumbers its placeholders to %1 and %2. The other choice would be a real plural-form mechanism. This code uses Arg with N_ throughout, and DoesNotFit gets the same one-versus-many split for "1 byte", so a two-message choice fits the rest. I do not need a singular case for wanted: it is greater than left, so it is at least 2 whenever left is 1. The translation catalogues will need the new msgid. A test should check that a list with one number left, asked for more, says "1 number left, not N", and that larger counts keep the plural wording.